Replacing the installed clock with ofSetClock gives no guarantee that other threads have stopped using the old one. A thread may still be inside the old clock's elapsedMillis or sleepMillis, or may hold the reference that ofGetClock handed out. So a caller who installs a temporary clock, such as a manual clock in a test, cannot know when it may destroy it. Once ofSetClock returns, the replaced clock should be unused so its owner can destroy it. A long real-time sleep should not delay installing a clock.

Today installedClock is an atomic pointer. ofSetClock only stores the new pointer. ofGetClock loads it and returns a reference, falling back to the never-destroyed system clock. ofGetElapsedTimeMillis and ofSleepMillis both call through ofGetClock. The atomic store keeps the pointer read itself clean, but nothing tracks the call that is still running on the old object, so the old clock can be destroyed while a reader is inside it. ofGetClock makes this worse because it hands out a reference that can be kept indefinitely.

I want a shared_mutex: readers hold it shared for the length of the call, and ofSetClock takes it exclusively, so its return means every earlier reader has finished. Moving to shared_ptr ownership would also work, but it would change the contract that the caller keeps ownership. A reference-returning ofGetClock can't be made to fit this guarantee, so I drop it from the header and the source, and I reword the header comment to state the new promise. Any remaining callers of ofGetClock across the project still need a look. The mutex is heap-allocated and never freed, for the same reason the system clock is never destroyed: the scheduler thread may outlive static destruction.

ofSleepMillis is the awkward case. Holding the lock across a real sleep would stall ofSetClock. The system clock is never swapped out from under anyone, so when it is the installed clock I release the lock before sleeping. A custom clock keeps the lock across its sleepMillis, so its sleep must be short. The manual clock probably just advances time, but that needs checking. A clock whose methods call ofSetClock would deadlock.

Tests should cover two things. First, readers on one thread while another installs a manual clock, then installs null and destroys it, with no use of the old clock after ofSetClock returns. Second, a long sleep on the system clock does not block ofSetClock.